The codec can only build requests for the fixed read and write operations it already knows. A master cannot send an arbitrary function code with its own data, such as 23 (read/write registers) or a 43/14 device identification. That data can be up to the full PDU size. Raw requests like these need to be buildable so masters can issue them.

Today the header declares builders only for specific operations, such as write_registers_request and write_coil_request. Each one lays out its own fields in a Frame. Nothing accepts a caller-chosen function code plus opaque data bytes. The master side is getting a generic path for this: transact_frame takes a prebuilt frame, AnswerShape gains Fixed and Objects layouts, and identification_length handles 43/14 answers. That path needs a way to build the frame in the first place. I'll add a plain builder that takes station, code, and a data pointer with a size. It constructs a Frame, puts each byte, and seals it, the same way the other builders do.

A PDU is at most 253 bytes, and the function code takes one of them, so the data limit is 252. I'll expose that as a constant so callers can validate before building. The builder itself doesn't check the limit, and the comment makes that the caller's job. That means the Python-facing caller probably still has to reject oversized data. Tests should check a 252-byte request and its CRC, an empty data case, and that a code-23 request is framed the same as it would be by hand.